The flood checks for the hint-button config tags and for the uuid tag are unreliable or missing. The config flood asks whether the client is idle too soon: the main window's border flash and the record save that the switches trigger are still pending. Its description also calls the flash a hint-button flash. The uuid tag has no proper flood, and its spaced saves would cause the same early-check problem. Both floods should report idle only once that delayed work has finished.

In make_flood, the config flood sends three tags per copy: hint_buttons disable, hint_buttons enable and main_window flash. It is checked for idle like any flood with no value, so the check runs while the border flash is still playing (about three seconds). It also runs before the record save that the switches cause, which comes at most five seconds after the last switch. The how text is also wrong: it describes a flash of the hint buttons, but the third tag flashes the main window. The shaped table has no entry for uuid, so uuid falls through to the generic shape, the first three letters of the word plus a number, which is probably not a realistic identifier.

I'll give the config flood a timed wait of 5 seconds, which covers both the flash and the save, and fix its how text. I'll add a uuid entry shaped "{x}-uuid" and give it the same 5-second wait, because the identifier is saved at most every five seconds. Lengthening the wait for every flood would only slow the others. A test should pin down that both floods are checked only after the 5 s wait and that no work is still pending at that point.